When a folder's directory cannot be listed, because it is unmounted, renamed or unreadable, loading the folder can treat it as empty and delete every document row with its description and tags. The same loss happens when a folder record is made again for a database that already holds documents, for example after app.dat was lost: the first load drops rows whose files have not turned up yet. A missing directory should be reported as unavailable rather than reconciled, and rows inherited with an existing database should wait for their files rather than be deleted.

Today FolderModel::load clears m_lastError, calls scanFolder and returns false if that call fails. Once the scan succeeds, every document without a matching file goes into the vanished list, and a later pass calls removeDocument on any of them that did not arrive after the scan and is not away. If scanFolder probably returns an empty listing for a directory that is gone or cannot be read, that pass wipes the whole folder. Separately, a database taken over by a new folder record is reconciled against a folder that may not hold its files yet, with the same result.

For the first problem I check the directory up front with folderUnavailableReason, a new check that stats the path and tests read and search access. Any reason it returns becomes m_lastError, and load returns before the database is opened, so nothing is touched. A new m_folderUnavailable flag, with the folderUnavailable() accessor, lets the UI tell this case apart from a storage error. A scanFolder failure sets the flag too. I prefer this to making scanFolder stricter because the question is whether the directory exists at all, not whether a listing went wrong.

For the second problem I keep a high-water mark in the database's pref table, read through keptRowsUpTo inside the same immediate transaction. In both places a row could be dropped, the first read pass and the final removeDocument, a missing file whose document id is at or below the mark is left alone. In the first pass I also count these rows as waiting. If the mark is set and nothing is waiting, stopKeepingRows clears it before commit, so from then on missing files drop their rows as before. Documents created after the takeover have higher ids and are never protected. The code that sets the mark belongs where the folder record is created, in keepRowsOfExistingDatabase, and still needs wiring there.

Tests should cover these cases. A missing path, a regular file and an unreadable directory must each make load return false with folderUnavailable() true and leave the rows intact. A kept row whose file is absent must survive load. A row above the mark whose file is gone must be removed. The mark must be cleared once every kept row's file is present.